The list editor's accessors for a version's entries and saved replacements dereference the result of a lookup that comes back null for a version outside 1..3. A bad version number is undefined behaviour today. It should fail loudly and predictably, and the header should document that.

At present editEntries and editSavedReplacements each return listsOf(version)->entries or ->saved directly. listsOf returns nullptr when the version is not one of the three, so a caller passing 0 or 4 dereferences null. Unlike LookupReplacement, these accessors return references, so they have no sentinel like -1 to fall back on. Throwing is the honest option. I'll put the check in one private helper, editable, that both accessors use. It throws std::out_of_range with the version number in the message. That needs <stdexcept> in the source file, and std::to_string probably comes in through <string> already, which I should confirm.

The header comment for the editor's access should state the 1..3 contract. A test should call both accessors with 0 and with 4 and expect std::out_of_range. It should also check that versions 1 and 3 still give writable references that SaveList later persists.